Stopping a write always asks "abort the write?" first, even when nothing has been written yet because the transfer is still waiting for the radio. In that case there is nothing to lose, so the stop should happen at once. The desktop dialog and the web page should behave the same way. The web page cannot call the rules while a transfer runs, so it needs to learn from the progress updates whether a stop would ask.

The desktop dialog is moving to a shared rule, StoppingWriteAsks, which takes the current bar position and says whether stopping needs confirmation. It sits in link/CloneEngine.h. The dialog then asks only when that rule says yes. The web build has a problem here. While the rules run the transfer, the page is awaiting their async calls and may not call back into them, so it cannot ask at click time. Today host_progress forwards only the position to Module.host.progress.

I'll make WebUserInteraction::SetProgress work out StoppingWriteAsks(position) each time it reports progress. It will pass that along as a second int to host_progress, which hands Module.host.progress a boolean. The page can cache that flag and decide locally whether to show the question. This is better than a separate host callback because the flag always arrives together with the position it belongs to, so the two cannot drift apart.

The web side of RulesHost.progress in web/src/rules.ts still needs updating to take the new argument and use it in its stop handling. It also still needs a look at what the page assumes before the first progress call. It should probably assume "no question" until then. A desktop test should pin this down: cancelling a write to a silent radio before anything is written shows no message, sets m_bCancel, and leaves the bar at 0.